When a table gets a fast burst of animated row inserts and deletes, its cell count grows without limit. An example is a live gift list that appends a row and drops the oldest many times in one turn. Every deleted row keeps its cell until its animation ends, and every cell that leaves goes into the reuse pool forever. Memory and subview count climb with the number of updates, not with what is on screen. Under any burst, the number of cells animating out should stay bounded, and so should the number kept for reuse. The final rows must still come out right.

Today every path that gives a cell back puts it in `pool_` under its reuse identifier when that identifier is non-empty, with no limit. Those paths are `measureRow` for a cell it did not borrow, `recycle`, and `releaseReloading`. In `applyUpdates`, a batch with an animation other than None, on a table in a window, always animates. The leaving cells stay as subviews until `finishLeaving` runs in the completion. So a thousand insert/delete pairs in one turn keep about a thousand cells alive until the animations finish. Once the animations finish, all of those cells go into the pool and stay there, because nothing ever trims it.

There are two causes, so the fix has two parts. First, the pool needs a cap. A screen's worth is the most that is ever dequeued at once, so I limit each identifier's pool to the larger of a small minimum, `kMinPooledCells`, and `visible_.size()`. A cell beyond that is simply dropped. I put this in one `returnToPool` helper, including the empty-identifier check, and make all three call sites use it, so the rule cannot drift between them. The bound is checked when a cell is returned, not by trimming later, so the pool never grows past it. A shrinking visible set does not shrink a pool that is already full, which is acceptable.

Second, the cells animating out need a limit. I keep a running `leavingCells_` count. A batch animates only if the current count plus its own leaving cells stays at or below `kMaxLeavingCells`. Otherwise it takes the existing non-animated path, which finishes the leaving cells at once and posts the completion. That is better than cancelling animations already in flight, which the code has no clean hook for. The visible outcome of a burst is also the same: the rows land where they should, just without motion past the limit. I add the count to `leavingCells_` only once the batch is known to animate. I subtract it in the animation completion, inside the `weak.lock()` branch, because the table may be gone by then. The count is captured by value, so the subtraction matches what was added even if later batches changed the total.

Edge cases: a batch with no leaving cells always passes the new check, so plain inserts still animate. A table that is destroyed mid-animation never touches the counter. `measureRow` now also respects the pool limit.

Header accessors `pooledCellCount` and `leavingCellCount` let tests observe both limits. The test should run a long burst of animated insert-at-end and delete-first calls. It should then check that the final rows are correct, that the leaving count, subview count and number of cells made stay within a few dozen during the burst, and that after the update duration passes the leaving count is zero, only the visible cells plus the scroll indicator remain, and the pool holds at most about ten cells.